Start-up today creates the program's windows as a set of global pointers (Form_Glavn, Form_KPP, Form_Zastavka and the rest). Each window reaches its peers through these globals, and so do the tests. Nothing owns the windows or the layout session as a whole, and the order in which they are torn down at quit is implicit. The program should instead hold all its windows, and the session they share, in one place. Start-up should hand that back, and release everything in a fixed order when the application quits. The start-up test needs updating to reach the windows that way.

At present startUp() returns nothing. It assigns new windows to globals in a fixed order: Form_Zastavka first, then Form_Glavn (which reads the program directory itself), then the coordinate, power-unit, axle, fork-flange, supplementary, two scheme, search, about and suspension windows. Each dependent window receives Form_Glavn->workspace(). The start-up test reads those globals directly. At the end of the test it checks that every one of them, Form_Zastavka and Form_Glavn included, has gone back to null after the application quits. That check depends on each window clearing its own global on destruction, which is a fragile contract. The shaft run is also reached through a std::function, workspace().runShaftCalculation, which the power-unit window calls and which may be empty.

I want one owner. A ProgramWindows object holds a LayoutSession built from the current directory and a unique_ptr to each window, with accessors by role. Its constructor creates everything in the same start-up order as now and wires the menu commands: attachWindow, the search window's length-bounds callback, the supplementary window's scheme windows, and the axle's suspension window. Its destructor stops the power-unit preview timers first. It then resets the about window first, then the other windows from last created back to the coordinates window, then the main window, the splash, and the session last. startUp() still applies the theme and translator, and now returns a reference that stays valid until the application is about to quit.

I prefer this to keeping the globals and adding cleanup hooks. Ownership and destruction order become one readable place, and the session outlives every window that holds a reference to it. Passing *session_ into the constructors replaces reaching through the main window's workspace. The main window takes the splash as its parent pointer, and the shaft run becomes a session operation that any window can start.

The order of the window tests needs care. The preview timer in the power-unit window must not tick after its window is gone, so it stops before any reset. The test waits 100 ms after exec returns to catch a stray tick. The splash must outlive the main window that is parented to it, and the session must outlive everything. The release has to run at the about-to-quit moment, not at static destruction.

In the start-up test I take the returned ProgramWindows and keep raw pointers to the main, supplementary, power-unit and search windows, since the test uses those repeatedly. The others I reach through the accessors. The object-name checks stay the same, because the windows keep their Form_ names. The shaft-run check becomes running.session().runShaft().isDone() being false. The same "Длина L вилки фланца КПП не может быть =0." message must still appear, now described as shown in the fork-flange window whichever window starts the run. For the end, I hold QPointers to every window in the list, the main window, the splash and the session. After exec returns, all of them must be null. That proves the owner released everything, including the session, which has to be a QObject for this to work.

Other callers also need to move off the globals. The window-scaling test stores &startUp() and stops the splash's Timer1 and the main window's Timer_Data through the accessors. Any window code that still refers to a global Form_ pointer probably needs a look too.